When I press two arrows in quick succession, for example Left then Back to turn around in a corridor, only the last press counts, so the U-turn never happens. Quick key sequences should be kept and taken one per step. The old last-arrow-wins behaviour should remain available as a menu option.

Today an arrow in play just overwrites the player's `nextDir`, and `TakePlayerDirection` applies it only when it isn't a reversal. So Left then Back before the next step leaves `nextDir` as Back, which is refused. The snake goes straight on and the U-turn is lost. One pending slot cannot hold two turns, so I'll add a second one, `queuedTurn`, and route arrows through a `RequestTurn` helper. It fills `queuedTurn` only when `nextDir` is already a real turn from `dir`, and only if the new press turns relative to `nextDir`. A third press, or one that repeats or reverses the direction after the waiting turn, is refused. `TakePlayerDirection` promotes the queued turn once `nextDir` has been taken.

A plain FIFO of key presses would be simpler. But it would keep reversals and leftovers after a death or a level reset. So a stale queued turn is dropped whenever `nextDir` no longer turns, and a standing snake starts afresh. The option defaults to on, needs a settings key and a menu row, and the key-handler test now expects Up to wait behind Left.